SystemClock::Now gets local time through localtime_r, which is POSIX only, so this file does not build on systems without it, such as Windows. The clock should report the same local date and time on every system the program targets.

Today SystemClock::Now takes std::time and fills a std::tm with localtime_r. That function is POSIX only, so the Qt boxes file breaks the moment the program is built anywhere else. The other option would be to switch between localtime_r and a Windows call under preprocessor guards. But this file already depends on Qt, and QDateTime::currentDateTime gives the local time the same way on every platform, so I take that and copy its fields into the tm myself.

The fields need care. tm_year counts from 1900 and tm_mon from 0, and tm_yday also starts at 0. Qt's dayOfWeek runs 1–7 with Monday as 1, so taking it modulo 7 turns Sunday into 0. tm_isdst comes from isDaylightTime. A test should pin down these offsets, in particular that Sunday maps to 0 and that January 1 has tm_yday 0. Other files, such as the startup services and the loader's library name, are being made platform-neutral at the same time.